In the online port editor, a list key (baud rate, data bits, parity, stop bits, capitalize, a path's editing mode or continue, the Print/Prog baud) writes to KOVA on every press. Stepping through several values sends every value passed on the way, and stepping right round sends writes that change nothing. Only the value the user settles on should be written, once; Esc before settling should write nothing and show the module's value again. A failed write currently closes the editor. Instead, the editor should stay open, show the port as unread, and say on row 25 that Enter reads KOVA again.

Today each list key in the port editor steps its field and sends it at once. The table test proves this: sixteen presses of "2" make sixteen "WriteCommParameters 0" calls, "444" makes three, and eight presses of "W" make eight "WritePath 0 3" calls. Over a live link every intermediate value goes to the module. For the Print/Prog baud that is worse than wasteful, because a value passed on the way can be one at which the module stops answering, even if the user only meant to pass through it. Failure handling is also blunt. FailedWriteEndsTheEditor expects a failed WriteCommParameters, WritePath or SendPollQuery to leave the editor with the next key unread, so the user loses their place.

I want a list key to change the field and show it straight away, but hold the write. The held value is written once it is settled, and three things settle it: Enter, any other key (which is then handled as usual), or a pause with no key. The port key "1" must settle the held value before it fetches the next port, so "21" gives WriteCommParameters 0 and then FetchForEditor 1. Esc while a value is held drops it and puts the module's value back on screen. I prefer this to a pure time-based debounce. Enter and other keys settle immediately and predictably in tests, and the pause only covers the user who stops typing. Comparing against the module's value instead of counting presses means a full round (sixteen baud steps, three parity steps, eight editing-mode steps, "RR" on continue, four "X") writes nothing at all. After a pause has settled a value, a new step is held again from scratch.

For failures, the editor should stay. When a write fails, the port is shown unread (the field columns blank) and row 25 reads "Write failed: Enter reads KOVA again". This has to happen before the failure is reported, so the screen behind the error window already says what the keys now do. I plan a hook on the online writes that runs on failure and repaints the port with that note. SendChange would install it around each write and remove it afterwards. Until Enter fetches the port again, only Enter, 1 and Esc are accepted and anything else beeps. The key that settles a failing held write is dropped, not handled. When moving the paths after a rack-base change fails on WritePath, the rack base must not be written afterwards. A failed fetch on opening still leaves at once, and I split that into its own test.

Other callers need adjusting. Existing test sequences that relied on an immediate write after a bare list key now need an Enter, and so does the test of the port that was not read. Fetching a port is already one of the change kinds, so the write enum probably has to move out of the anonymous namespace to be shared with the editor's state, which holds the documents, the writes, the shown port and the current unread note.

The test fixture needs a way to insert a pause between typed parts and to capture screen snapshots, including the one taken while the failure is shown. I still need to look at whether the console fixture already offers this.

The tests should pin down that each settling path writes exactly once with the final value. Esc and full rounds must write nothing and redisplay "9600 " from the module. A held step must show at once: after "XX" and F1, the first snapshot shows "1200   " before ChangePrintProgBaud is called. After a failure, the row 25 text and the blank baud row must show, a refused "2" must beep once, Enter must end on FetchForEditor 0 with the values back, and WriteRackBase must never be written after the failed path move.